Some RS-485 adapters and ports do not switch line direction on their own, so lines connected through them cannot be polled. Each of the four lines needs its own on/off RS-485 mode setting in the port parameters window. The setting must be saved and loaded with the other port values. Existing configurations that never had this setting must keep working and read as off.

Right now ReadPortParam loads the port and speed for each line, plus LogWr, SoundMode, SoundFileName and the other values under kPortParamKey. WritePortParam writes the same set and then calls Flush. Neither has any per-line RS-485 flag, so the new checkbox in the window has no stored value behind it. I'll add one value per line, named "RS485L" followed by the line number, and keep it as an integer 0/1 so it matches the line-settings reader in the poller, which builds the same name. Reading has to tolerate stores written before this value existed. So the read checks ValueExists first and treats a missing value as false; a plain ReadInteger there would probably raise an error and block the window. I'm putting the name builder and the tolerant reader in small helpers so the loop over kLines stays short. Writing always stores all kLines values, which upgrades an old store as soon as it is saved.

The test should start from a store holding only the older values. It should check that every line's checkbox starts unchecked, check one line, save, and confirm that only that line reads as 1. Then it should reopen the window and see the same state.